When delimited text (CSV or TSV) is written, rows shorter than the first row come out with fewer fields. Tools that expect rectangular tables then mis-align columns or reject the file. Writers should be able to fill such rows with empty cells so that every row has at least the header's width. Existing output that does not ask for this must stay exactly as it is.

Today `DelimitedEmitter::row` writes exactly the cells it is given. It puts the delimiter between cells and quotes a cell when `needsQuotes_` flags one of its characters. It never compares a row's width to the first row's. I want an opt-in constructor argument that defaults to false, so every current caller keeps its output. When it is on, the emitter records the first row's cell count while `first_` is still true. After writing each row it appends one delimiter per missing cell. Longer rows are left alone rather than truncated, because dropping data would be worse than a ragged tail.

The count needs care. A row of n cells already holds n−1 delimiters, so reaching the header's width takes header−n more. A row with zero cells prints nothing but still reads as one empty field, so padding for it starts from one rather than zero. The delimiter goes after any closing quote, so padding never lands inside a quoted cell.

Tests should check a header of three followed by a one-cell row, an empty row, a longer row, a quoted last cell, and the default setting producing no padding. I still need to decide which writers turn this on.